A new puzzle with a large picture is slow to start and uses a lot of memory. The whole picture is decoded at close to screen size, and then the board scales it down again to cut its tiles. The picture should be decoded once at the size the board will draw it, so that loading is quicker. After that, memory should hold only what the solution window needs.

Today the PuzzlePicture wrapper only reports its natural size at the screen's pixels per inch. The inner Picture decodes no smaller than the largest drawn size, so a big JPEG is decoded large and then scaled again when the board cuts its tiles. The board's size depends on the picture only through its natural size, which the header gives before decoding. So I can pass a rule from natural size to drawn size into the decoder, and the board can use the decoded pixels as they are. The wrapper needs to forward SetDrawnSize and KeepSmallCopyOnceShared to picture_. The routes code needs a free NaturalSizeAt that converts 96-per-inch pixels to the screen's dpi, because the rule receives pixels rather than HIMETRIC.

I could have the board scale down and keep a copy. Instead, I let the picture drop to a small copy only once the board shares its pixels, so we never hold two large images. Unshared pixels stay untouched. A fuzz test should check that a picture told to draw at 7×5 decodes no larger than that and still reports the same GetWidth and GetHeight.